When extracting, the code that decides whether two target names land on one file only folds A–Z, and only on Windows. On Linux it never treats names as one file. An exFAT, FAT or FUSE disk treats "été.img" and "ÉTÉ.IMG" as one file even so, and an extraction there can collide or clobber in a way that depends on timing. Names should be compared by the target disk's own case rule, including letters beyond A–Z.

Today the extractor keys targets with a local target_key that lower-cases A–Z on Windows and leaves the native path untouched elsewhere. The planner's claim_key uses to_ascii_lower, so neither notices that é and É meet on an exFAT disk. I want one shared rule. A name_key takes a path and a LetterCase and upper-cases through the existing upper_case_name when case is ignored. A letter_case_on_disk decides the LetterCase for a path. On POSIX it calls statfs and compares f_type against the FUSE, MSDOS and exFAT magics. For a path that does not exist yet it walks up to the nearest folder that does, stopping on a root or an error other than ENOENT/ENOTDIR. Detection can overcount, since a FUSE share may really keep case. So the extractor has to order such names as one target without merging them, and it must still refuse the archive's own name. I'd rather accept that than miss a real collision. The planner's claim_key always uses Ignored, so the names stay apart when copied to such a disk.

The unit test should pin down a few things. The keys of the accented lower and upper paths match under Ignored and differ under Kept. Kept returns the text as it is. Ignored upper-cases every letter in the path. A missing child inherits its folder's answer. The scratch folder reads Ignored on Windows and Kept elsewhere, where name_key then keeps "a.img" and "A.IMG" apart.